When a script redirects sys.stdout or sys.stderr (for example to capture output) and then saves or exports to /dev/stdout, text it printed earlier through the original streams can still be buffered. That text then lands after the written data, not before it. Output should stay in order.

Today flush_streams_over resolves `path` to one of our own descriptors through models::own_descriptor. If it is one, the function walks sys.stdout and sys.stderr, takes each stream's file descriptor and flushes the streams that sit over the target. That only reaches whatever objects currently occupy those names. When a script swaps in its own stream, say a capture object, the interpreter's starting streams are set aside and can still hold text printed before the swap. Nothing flushes them, so that text comes out after our write to /dev/stdout.

The fix is to add sys.__stdout__ and sys.__stderr__ to the names the loop looks up. They go through the same path: lookup with PySys_GetObject, skip when it returns null or None, check the descriptor. A capture object without a real descriptor probably fails PyObject_AsFileDescriptor and needs to be skipped, not treated as an error. I still need to check that the rest of the loop does that. When nothing is redirected, the names resolve to the same objects, so each is flushed twice, which does no harm. I will update the header comment to match. A test should replace sys.stdout, print before the swap, save to /dev/stdout, and check that the printed text comes first.